The directional operations (polar and azimuth/plunge conversions, vector and matrix products, Euler matrices) test the floating-point error flags after every single rounded store, through an out-of-line library query each time. On code that runs these operations in bulk this cost is paid many times per call. I want each operation to test the flags once, just before it returns its result. Any invalid operation, division by zero or overflow must still raise the same exception before a bad value reaches the caller, and the flags must be clear afterwards so the next operation starts clean.

Today every store in these operations goes through Single, which rounds to float, forces the value to memory with an empty asm, and then calls CheckFloatingPointErrors. That function calls std::fetestexcept and clears the flags if any are set. MulMatVec therefore runs the full test three times and EulerMatrix nine times, plus the two in SinCosSingle for each of its three angles. Most of the work is repeated flag tests that almost never fire.

The flags are sticky, so one test at the end sees any error from any earlier store in the same operation. That is enough for correctness. The intermediate values are locals the caller never sees, and the only thing that matters is that no bad result is returned. So I split the two jobs. RoundToSingle does only the cast. A small Checked helper passes the finished result (a TAnglePair, TVec3 or TMatrix3) to CheckFloatingPointErrors and returns it. The header's new template form of CheckFloatingPointErrors ties the result to the test through an "m" input with a memory clobber. That stops the compiler from moving the arithmetic past the status reads. It reads the x87 status word and MXCSR directly and tests bits 0, 2 and 3. Only when one of them is set does it call the out-of-line RaiseFloatingPointError, which decides which exception to throw and clears the flags. I do not unmask the exceptions so the hardware traps them. The design stays tested, not trapped, so behaviour does not depend on where a fault happens to land.

I apply this to each operation that builds a value: PolarToAzPl, AzPlToPolar, VecToPolar, AzPlToVec, MulMatVec and EulerMatrix. SinCosSingle now only rounds, and EulerMatrix's final check covers its work. DotProduct returns a single float, so the existing Single already gives it exactly one test and can stay. In AzPlToVec I also swap the separate Sin and Cos calls for two SinCos calls, which fits the "compute, then check once" shape. I still need to confirm that SinCos treats very large arguments the way Sin does, since Sin returns 0 at or above 2^63. VecToPolar keeps its early return with ShowMessage for the zero-length case. That path returns constants and needs no check.

Some edge cases need care. A nested call such as AzPlToVec calling AzPlToPolar now checks twice, which is harmless. An error raised by the inner operation throws there, before the outer arithmetic runs. The exception order stays invalid, then divide-by-zero, then overflow, as the old RaiseFor had it. Because RaiseFloatingPointError clears the flags before it throws, a caller that catches the exception does not inherit stale flags.

Anything else that still calls Single keeps working, because Single becomes an inline wrapper that rounds and checks. Other files in the project that use it probably need no change, though they keep the per-store cost. Any caller that relied on the old no-argument CheckFloatingPointErrors still has an overload.

A test should pin down that errors still end the operation. DotProduct of 1e20 with itself should overflow. VecToPolar of a vector with two 3e19 components should overflow on the way to its length. MulMatVec with a row summing +inf and -inf should raise EInvalidOp, since that error comes from the first store (and 0 times infinity raises it in the other two rows as well) and is caught only by the final check. A clean MulMatVec right after must not throw, which shows the flags were cleared.